The record fields and data sheet sections in the chemical database window change what the user typed without saying so. A store drops a tab, puts a blank before a field that begins with a backslash, and writes a field of one blank as empty. Characters another program wrote that cannot be shown come back as ?. Text pasted into a full RISIKO/SIKKERHET sheet is cut without notice. The field should show what will really be stored, while the user is typing, with a short note in English or Norwegian for each change.

Today this file only builds the unsaved-record question. The store maps a typed field on its own: a tab is dropped, a leading backslash gets a blank in front because a line of a backslash separates records, and an overwrite stores a single blank as empty. The data sheet join counts a line break as three and leaves out whatever does not fit. None of this reaches the user. They find out only after reopening the record, which is the wrong moment.

I want a pure function that takes the typed text, the language and an out string for what was said. It returns what the field can keep. The order matters. Tabs become blanks first, so a text that begins with a tab becomes a leading blank and is no longer a backslash case. Then a leading backslash gets a blank, and the result is cut back to FieldLengthLimit so the 48-character limit still holds. Last, a lone blank becomes empty, so a typed tab alone ends up empty with two sentences. The out string stays empty when nothing changes.

Undefined cp1252 bytes (81, 8D, 8F, 90, 9D) need a byte test done through unsigned char, because plain char may be signed. The data sheet needs the longest start of an inserted text whose join count fits a given room. CR LF costs three, a lone LF costs two, anything else one, and a CR LF pair is never split.

The dialogs do the wiring. The database dialog's edit-change handler calls the mapping, resets the text, moves the caret by the length difference, and guards against its own setText with a flag. The data sheet window tracks each section's previous text and trims an entry that overflows. Both tell about undefined bytes only once per field, and reset that on load.

Tests should pin down these cases:
- a tab in the middle
- "\" alone, which becomes " \"
- a 48-character backslash text, which stays at 48
- "\t", which becomes empty with two messages
- unchanged text leaving the out string empty
- a fitting-part room that ends in the middle of a CR LF, which stops before it
- a lone LF costing two
- a room of zero, which gives zero